Transaction options are passed today as a bare triple of booleans, as in {true, true, true}. A reader cannot tell which flag means concurrency, nowait or read-only, and a swapped position silently gives a different transaction. Call sites should spell out their isolation, lock resolution and access mode by name, so every transaction's behaviour can be read at the point where it is created.

BuildTpb reads three bools from the options. Concurrency picks isc_tpb_concurrency or isc_tpb_read_committed, and read committed also gets rec_version. Nowait picks nowait or wait. ReadOnly picks read or write. Callers fill these by position. The schema tests and HeldToItsGrants pass {true, true, true}, which is a read-only concurrency nowait transaction. The Run tool passes {true, true, false} for its concurrency nowait write transactions. Nothing at the call site shows which is which. I plan to give each setting its own enum (isolation, lock resolution, access mode) and have callers use designated initializers. Named bool fields would also allow designated initializers, but a bare true in a positional list would still compile. Enums make every value say what it means.

Defaults matter here. The read-only tests will name only Access, so they fall back to the default isolation and lock resolution. They will probably become read committed with wait, unless the defaults are concurrency and nowait. That is probably fine for queries that only check metadata, but I need to confirm it. Run needs Concurrency and Nowait spelled out and can rely on write being the default access. BuildTpb must compare against the enum values, and every construction site in the project has to move over. The existing schema tests should keep passing, which confirms read-only transactions still start and can query. A test that checks each enum value maps to the right TPB tag would pin down the translation.